A form file can stay under the 8 MiB file-size limit and still be almost entirely text. Showing that text costs up to about a microsecond a byte to measure, shape and draw, so one such form can take seconds to appear. Forms at the component limit are also too slow to lay out and paint. The reader should refuse a form whose string values together hold more text than a fixed limit, and should allow fewer components. The writer should refuse, before writing anything, any form the reader would refuse, and both limits should be tested at their edges.

Today the parser counts values and objects, and the writer's `TFormMeasure` counts objects, values and nesting depth so that `CheckReadable` can refuse a form before writing it. Nothing bounds the total bytes of string values, so a file at `MaxFormFileSize` can be almost all caption. The existing round-trip test depends on this: it builds the largest form by growing one label's caption until the file is exactly 8 MiB. `MaxFormComponents` is 128K, which is also too many once layout and painting costs are counted, so it comes down to 16K.

The new limit is `MaxFormText`, 512 KiB of UTF-8 across all string values in one form. I considered a limit on each string instead, but many strings under such a limit would add up to the same cost, so the total is what has to be bounded. It is counted in bytes after the parser converts UTF-16 units to UTF-8, because that is the text that gets shaped and drawn. A character code such as #233 therefore counts as two bytes. The parser adds each finished string value to a running `FText` and fails as soon as the total passes the limit, with "more than 524288 bytes of text in one form". A value joined from pieces with '+' is counted once, as the whole joined string, and each string item in a list counts on its own. The writer has to agree exactly, so `TFormMeasure` adds the size of every String-kind value it visits, including items inside lists and collections. `CheckReadable` then refuses with "it holds N bytes of text, more than the limit of 524288 in one form".

The round-trip test has to change shape. A caption can no longer fill the file, so the file needs some other filler that does not count as text. The component name is written in the object header rather than as a string value, so I pad the label's name to reach the exact file size. The caption takes exactly the allowed text minus whatever other strings the form already writes, such as its font name. I can't hard-code that amount, so a local `TextBytes` helper parses the written form and sums the string bytes the way the reader does. The helper walks nested items and collection properties too. The test then asserts the file is exactly `MaxFormFileSize` and the text exactly `MaxFormText`.

The refusals are then checked one at a time. One more byte of name gives the existing file-size message. The name is then reset to "Filler" and the caption grown by one byte, which gives the text message with 524289. After each, nothing may exist at the path. With the caption reset, one more dialog gives the component message, now with 16385 and 16384.

On the parser side, a separate test builds a form that sits exactly at the limit. Two quoted strings of a third of the limit each are used, one of them as a list item in Items.Strings. A Hint joins a remainder with #233 by '+', and the test checks the accent adds two bytes. Inserting either "#233 + " or "'z' + " in front of the remainder must then fail with the parser's message. That covers character codes, quoted pieces, joined values and list items.

Other code leans on the old numbers. A text-limits test writes 563057 line breaks into one caption, which no longer fits, so it should use `MaxFormText - 1` breaks after the 'a'. The limits benchmark built around 8 MiB captions and 62,000 links needs reworking around the new limits as well.